The two table-driven glyph scores, the xbin font match score and the coverage-ramp entry score, each carry their own copy of one per-cell loop. The loop sums the absolute difference against the template, the deviation product and the edge difference, then turns those sums into a shape term and an edge term. Because the loop is written twice, the two copies can drift apart, and then the scores would stop matching the plain scores they are meant to reproduce. I want that shared work in one place. Every score must stay exactly the same, bit for bit.

Today xbin_font_match_score walks the template's values, deviations and edges from the GlyphScoreTables grid. It builds abs_sum, sab and edge_sum and turns them into shape and edge terms. The shape term is the halved one-minus-correlation, or the clamped mean gap when the deviation root is under 1e-6. The edge term is the mean edge difference on width-2 grids and otherwise that value divided by 1020 and clamped to 0..1. It then weights everything with 0.72, 1.55 and 0.65. ramp_entry_score does the same loop and the same two terms, then applies its own weights: 1.35 on the mean difference, 0.6 on the shape/edge blend, and 0.45 on the mean gap to c. Only the weighting really differs between the two.

I want one helper that returns the raw terms: the template mean, the mean absolute difference, the shape term and the edge term. Each caller keeps its own weights. I could instead pass the weights into one shared scoring function. But the ramp score mixes in c and coverage_percent, and the font score adds user-font and code-range penalties, so that function would need awkward parameters. Returning the terms keeps each formula readable where it is used. The helper goes into the header as a small struct plus a noexcept function, so the file holding ramp_entry_score can call it.

The main risk is floating-point reproducibility. The header promises these scores equal the plain scores, and the comment above ramp_entry_score says every sum runs in the plain score's order. So the loop has to keep its accumulation order. Each division by n, each clamp and the 1e-6 threshold must stay exactly as they are. In the font score the weighted additions also have to happen in the same sequence: mean gap first, then the mean difference, then the shape/edge blend. Then the rounding matches.

A test should compare both table scores with their plain counterparts for every code, with exact equality rather than a tolerance. It should cover both width-2 and wider grids, and at least one flat mask so the near-zero deviation branch runs.